When a file that Import or a drop on a sub-repository list would bring in is refused by the check (the keyboard could not read it as it stands), the import just leaves it out and nothing more happens. The user has no way forward from there. The wanted behaviour is that each refused file is offered "Make it fit…", in the order the files were refused. The user can then pick settings and import a fitted copy under the file's own name, and the original file on disk stays untouched. Both the Import button and drag-and-drop should behave this way.

Today OnImport calls ImportFiles with the browser's selected names, the folder, the current tab's repository folder, a true flag and the prompt, and it throws the result away. OnFilesDropped does the same with ImportPaths. Both then refresh all pages. The outcome carries a notSupported list of the names the check refused, so the information I need is already there. Nobody reads it.

I'll have both entry points keep the ImportOutcome and pass it to one private helper, OfferFits, together with the full source paths. OnImport only has names plus a folder, so I build each source as folder / name. The drop path already has full paths. The refused entries are strings, and I can't be sure they are bare names rather than paths. So I match a refused entry to a source by comparing filename() of both sides, and skip it quietly if no source matches. I go through notSupported in its own order, which is the order the import refused them, and the header comment should say so. One caveat: two dropped files with the same filename from different folders would both match the first source. That deserves a look, but the repository stores by name anyway.

For each match I ask through the prompt rather than building a message box in the view. UserPrompt gets a virtual Offer(text, action). Its default returns false, so a prompt that can't offer anything declines. MessageBoxPrompt overrides it with a Close box plus an action button in AcceptRole, and ScriptedPrompt records each offer with the action in brackets and returns a settable acceptOffers. The text explains that a fitted copy goes in under the file's name and the file itself stays as it is, and the action label is "Make it fit…". If the user accepts, I build a MakeItFitDlg on the source with window() as parent. If the dialog is accepted, I call ImportFitted with the dialog's Result, the same repository folder and the prompt. The refresh already comes after the helper, so fitted copies show up without extra work.

A modal exec() can't run in a test. So, like the existing menu runner and guide opener, the view holds an injectable FitDialogRunner: a std::function taking the dialog and returning whether it was accepted. It defaults to exec() == QDialog::Accepted and has a SetFitDialogRunner setter. The header only needs forward declarations of MakeItFitDlg and ImportOutcome plus <functional> and <vector>. The .cpp includes ImportFitted.h, MakeItFitDlg.h and <algorithm> for find_if.

Tests should pin down several things. A refused file produces exactly one offer, with the expected text and "[Make it fit…]". Declining the offer (acceptOffers false) imports nothing extra. Accepting the offer while the runner answers false imports nothing. Accepting both puts a fitted copy into the current tab's folder under the original name and leaves the source file unchanged. Offers come in refusal order, and this works for both Import and drop. Accepted files get no offer.